In stereo mode the editor should show the left channel no matter which channel is selected. Outside stereo, the selection decides which channel is shown. Today only the output gain knobs follow this rule. The curve tree, the parameter boxes and the audition overlays follow the selection alone. Because of this, in stereo they can show the right channel while the output knobs show the left, and the views disagree.

At present, MasterGain sets the slider visibility from the selection. It then overrides that with the left slider whenever eqModeParamId rounds to 0. It reads the mode only when the selection changes, so a later mode change does not update it. ChannelSwitchGraphNode and ParamsPanelView go straight from selectedChannel to visibility. I want one shared rule that maps the mode plus the selected channel to the channel on show. Each view then listens to eqModeParamId as well, registerOnly, and recomputes the shown channel when it fires. Without that, a load that writes the mode after the channel would leave stale views. Each view has to remember the last selection: ParamsPanelView as a left/right flag, MasterGain as a float. ChannelSwitchGraphNode can reread the selection from the manager.

The curve tree tests here that switch channels or check which channel is painted assume the selection counts. They now need to set the mode to 2 first. ASwitchOfChannelWritesOnlyTheDraggedSectionReset also needs the recorder cleared after that mode write, so that write does not pollute its log. Other tests should check that in stereo the right channel stays hidden until the mode leaves stereo.